The save-ordering test in the messages suite starts by loading Messages.dat from the test root and quietly treats that load as a no-op. A load that cannot read its archive should fail visibly by raising CAMXException, not return as if nothing happened. The test should state that expectation, and still confirm that the store is left empty and usable for the adds, save and reload that follow.

In SaveOrdersByDateAndReloadNumbersInFileOrder, store_.Load is called on root_ / "Messages.dat" and its outcome is ignored. The next line asserts that GetCount(CSMSMessageList::All) is 0, so the test assumes nothing usable is there, probably because no archive has been written to that path yet. If Load is meant to raise CAMXException on an archive it cannot open, a bare call would let the exception escape and fail the test. So I wrap the call in EXPECT_THROW(..., CAMXException) rather than deleting it. Deleting it would lose the check that a failed load leaves the store empty, and the test would no longer say anything about how a missing file is handled. Whether Load throws today, or needs a change elsewhere to do so, still needs a look in the store code.

The existing ASSERT_EQ on a count of 0 stays after the load. Together with the AddMessage calls that follow, it pins down that a failed load does not leave partial state behind. Separately, I reflow the initializer list in OutOfRangeAccessAnswersNeutrallyAndLogsCritical onto its own indented lines to match the formatter. The expected log fragments are unchanged, including the odd double space and the "index of of range" wording, because they must match the logged text exactly.